The project can now carry merge data, a table whose columns fill ${Name} placeholders in label texts. The text palette gives no help with this. To add a placeholder, the user has to know the exact column names and type the ${...} syntax by hand, where a typo fails without notice. The palette should offer the columns of the project's data and put the chosen placeholder at the editor's cursor, as if it had been typed. The offer should appear only while the project has data, and it should be disabled along with the other text controls.

The text palette builds its "Text Style" tab as a vertical layout: the tool bar first, then the rich-text editor M0004ed with a stretch of 1. EnableTextControls switches a fixed list of widgets on or off: the alignment buttons, the font name and size, bold, italic and underline, the background button and the editor itself. Nothing in the palette knows about merge data. On the document side, the child window gains a record bar and renders a merged copy of the objects only when the project has data and the version's objects contain fields. So an entry point for inserting fields is the missing piece, and it belongs in the palette.

I considered putting an "Insert field" button on the existing ToolBar1. That is the obvious spot, but a tool bar hides the actions that do not fit, and the palette is often narrow. The field button would be the first thing pushed off the end. Instead I put it in its own small row, pnFields, between the tool bar and the editor. The row is a QHBoxLayout holding one QToolButton in InstantPopup mode with a QMenu (pmFields), plus a trailing stretch. The row starts hidden. A public SetMergeColumns(QStringList) rebuilds the menu with one action per column, labelled ${column}, and shows the row only when the list is non-empty. Whoever sets the project's merge source will need to call it, and that caller still needs a look. The declaration goes in the header, together with a forward declaration of QMenu and the new members.

I insert the text through M0004ed->textCursor().insertText(). The point is that it behaves exactly like typing: the editor's change handler presumably builds the undoable text command, so I don't create a separate command path. The focus then goes back to the editor, so the user can keep typing. The field is captured by value in each lambda. Clearing the menu deletes the old actions, and their connections go with them, so repeated calls do not pile up handlers. btnInsertField joins the EnableTextControls list, so with no text bound it is disabled like the rest. Hiding the row is driven only by the columns list, independent of enabling.

A test should pin down four things. The row is hidden after an empty list and shown after a non-empty one. The menu holds exactly one ${Name} action per column, in order, and a second call replaces them rather than appending. Triggering an action inserts the text at the cursor position, replacing any selection. The button follows EnableTextControls.